The short-axis reformat, which concatenates a folder of short-axis slices into a single DICOM file, has no user-facing strings in the study text table. It needs bilingual French/English texts for the folder prompt, the save instructions and save dialog title, the file filter, a progress line, and the errors for an empty folder and an unwritable file. Without them it cannot talk to the user in either language.

The study text namespace holds paired French/English `Text` constants, such as the patient titles and the comment label, and nothing yet for the short-axis folder reformat. The reformat flow needs a prompt to pick the folder of SA slices. It then needs a three-part message before saving: save the result, do not save it into the SA slices directory, and the concatenated file can now be used in place of the slices. It also needs a save-dialog title, a "DCM file" filter, a "processed %d of %d" progress line, an error when the folder holds no DICOM file, and an error when writing fails. I split the save message into three constants so the caller can join them or show them separately. The warning about the SA directory matters because the result probably would get picked up again as a slice on the next run.

The cannot-write text repeats the wording of `kCannotWrite` in the export texts. I keep a local copy rather than reach across namespaces, so the study texts stay self-contained. A test should check that the printf-style constants hold exactly the placeholders the callers pass: two `%d` for the progress line and one `%s` for the file name. It should also check that the French and English sides of each pair agree on those placeholders.